The login window has two problems. First, the "change password" button on the login screen accepts an empty new password. If the old password is right and the new field is blank, the account's password is replaced with nothing. That should be refused with a clear message ("新密码不能为空!"), and the stored password should stay as it was.

Second, the login window keeps its own idea of where the settings file lives and reaches the database through the raw global connection. The rest of the application is moving to one shared settings path and one current database. The login window should follow that, so the remembered user id and the demo note use the same file as everything else.

Today the login form has a private `settingsFile()` helper that glues `AppPath` to "SysConfig.ini". `FormActivate`, `BitBtn1Click` and `showEvent` use it to read and save the last user id and to take the demo note. The settings dialog already goes through a shared settings path, so two definitions of "where the settings are" can drift apart. I am dropping the local helper and calling the shared `SettingsFilePath()` at all three places. Whether that path still resolves to the same file under `AppPath` is something I need to confirm where it is defined. If it does not, existing users lose their remembered user id once.

After a successful login, `BitBtn1Click` asks `UserRoles::MustSetNewPassword(*CommDBConn, userId)`. The roles code now lives under common and works against the database object rather than a bare connection. It no longer caches table state per connection key. So I am guarding on `CurrentDatabase()` and passing that instead. The null check has to stay. With no database open, the forced-password step must be skipped, not dereferenced. The include also moves from the app folder to the common one, along with the database header. Other callers of `UserRoles` probably need the same treatment, which the settings dialog already gets.

In `BitBtn3Click`, after the old password verifies, the new one goes straight to `UserAccounts::SetPassword`. I am adding a branch between the old-password check and the save that refuses an empty new password with its own message. I am putting it on the login form rather than inside `TPsdEditFrm`, because the form already reports the wrong-old-password case there, and it keeps both refusals in one place. A whitespace-only password is not empty by `isEmpty()` and still goes through. I am leaving that as it is for now.

A test should pin down these behaviours:
- With the right old password and an empty new one, the stored hash is unchanged and the message appears.
- A wrong old password still gets the old message, since that check comes first.
- The remembered user id round-trips through the shared settings file.
- The forced new-password check is skipped when no current database exists.